Sizes stored in an order's own tables (Metal and UsePeice) are kept exactly as whatever door wrote them. Some values carry long float tails, and some come out as a negative zero. The work sheet and the run hold these sizes to 0.01 mm, so a value that is saved and opened again can differ from what the order shows. Every size field of those tables should be held to two decimals whenever it is set or read.

Right now, Normalize turns a Float or DateTime value into a double. It parses text with TryTextToFloat and otherwise uses NumberOf, then stores that double unchanged. So a size arrives with whatever precision the incoming door gave it. TFieldDef is getting a Decimals setting, where -1 means keep the value as given, and Normalize will round to that many places when it is 0 or more. It will also turn a negative zero into 0 and leave non-finite values alone. That means this table file only has to mark the right fields.

I don't want to list column names by hand. Instead I'll ask FieldValueRule which fields are sizes: anything whose kind is Size or SignedSize gets Decimals set to 2. I'll do that in a WithOrderSizes helper, following the same pattern as WithOrderTexts. Metal wraps its StoreFields result with it, and the wrap happens before the M_Stay boolean is appended. UsePeice applies it after WithOrderTexts, so any of its Float columns that have a size rule, perhaps Ymove, are caught. Fields without a rule, or with another kind, keep Decimals -1 and behave as before. I still need to check whether other order tables should be held the same way. Tests should cover these cases: a value with a long tail rounds to two places, a small negative becomes plain 0 rather than -0, text input is rounded too, NaN and infinity pass through unchanged, and a non-size column is left untouched.